The playlist parsing code, and several files around it (the URL rules, the playlist resolver and its tests), do not follow the project's automatic formatting style. Short functions are spread over several lines, some template headers sit on their own line, case labels have their bodies on the same line, and some lines are longer than the limit. Running the formatter therefore rewrites these files, which adds noise to every later change and review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

This file holds the playlist sniffing and parsing: `isSpace`, `decodeEntities`, the `Element` struct, `scanElements`, `named`, `sniff`, `looksLikeHtml`, `parse` and `isNetworkStreamUrl`. None of its logic needs to change. What needs to change is the layout, because it does not match what the project's formatter produces. Whenever someone formats the file before committing, unrelated hunks appear. The same happens in the URL rules, the resolver and the test files, so the fix is to bring all of them in line at once.

The differences are all of a few kinds. One-statement functions such as `named`, `sniff`, `isNetworkStreamUrl` and `schemeIs` are written in the braces-on-their-own-lines form, where the formatter puts them on a single line. Template declarations (`scanElements`, `schemeIn`) use `template<...>` on a separate line, where the style wants `template <...>` with a space, joined to the declaration. Switch statements in `parse` and `failureForError` put the statement and `break` or `return` on the same line as the case label, where the style wants them on the following lines. Continuation lines of boolean expressions and of the ternary that builds `parsed.error` are indented by a fixed step rather than aligned with the operand they continue. The trailing comments on `Element::opens` and `closes` are also not aligned with the comment on `attributes`.

Some lines exceed the column limit. The `value` computation in `decodeEntities` is one of them, and it has to break after the `=`. In the resolver the `handOverPossible` condition wraps before `||`, and the `connect` call with the deadline lambda wraps its arguments. In the tests the long `QTest::newRow` chains and the `Recorder` connect get rewrapped. The `streams` list in `isStreamType` ends with a trailing comma, so the formatter puts one entry per line, and that is acceptable.

I could hand-edit only the worst lines or relax the formatter's settings to match the existing code. Neither option fits. Partial edits leave the file still dirty under the formatter, so the noise continues. Changing the configuration would shift every other file in the project. The cleanest approach is to run the formatter over these files as they are and commit its output unchanged. That way the next run is a no-op.

The risk is that reformatting changes meaning, and I need to check the spots where it could. Each single-line function body must be identical to the old one. In `sniff`, the nested call `head.first(std::min(head.size(), sniffWindow))` must keep the same parentheses. In `parse`, every `break` has to stay in its case so that no fall-through appears. The error ternary must still choose "the playlist names no stream" when `refused` is empty, and otherwise the other message followed by the joined list. String and byte literals in the tests must not be split or altered. That matters most for the row with the byte-order mark and the transport-stream bytes, where an explicit length of 8 is passed.

No behaviour changes, so no new test is needed. The existing tests, especially `sniffByContent` and the resolver tests, should pass unchanged, and that confirms the reshaped data rows still hold the same inputs and expected kinds. The real check is that the build still succeeds, the tests still pass, and a fresh formatter run over these files reports no differences.